Payment figures for loans with an enormous number of periods, such as PMT at 0.5% over a billion months, should come out as the finite amount they really are. At that length the payment is essentially just the interest. The answer is ordinary-sized, so it should not be lost.

The closed-form payment depends on (1+r)^n. At r = 0.005 and n = 1e9 that growth factor is far beyond what a double holds. If it is computed as written, it probably becomes infinity, and the ratio becomes inf/inf, a NaN, or gets reported as an out-of-range error. Yet the true payment is tame: it tends to r times the present value, 50 on a 10000 loan, and 50/1.005 when paid at the start of each period. Rejecting these inputs with the "result too large" error would be wrong, because the result is not large. I would rather express the formula through the discount factor (1+r)^-n, which underflows smoothly to zero, so the payment reaches its limit naturally.

PPMT and IPMT probably build on the same pieces, so month 1's principal share should come out as essentially 0. The rate-0 and tiny-rate paths must keep agreeing, and negative rates, where the discount factor grows instead, still need a look. The tests should pin both PMT timings to 1e-9 and PPMT of month 1 to zero.